When `walk_of_types_edges` is given a prune set, its cycle check still searches beneath pruned nodes, even though the walk never enters them. A cycle that is reachable only through a pruned node can therefore probably make the call fail, or at least add work. The cycle check should follow exactly the nodes the walk itself expands.

Today `walk_of_types_edges` builds `TypedCycleGuard guard(w, root.as_ptr())` with no descent rule, so the guard looks through everything below the root. The walk, though, stops at classes in `prune`. The guard and the walk disagree about which edges are followed, and pruning cannot shield the call from structure it was asked to skip. The frontier walk already solves this with `unless_in(set)`, which wraps a `TypeSet` as a `Descends` rule that refuses to expand a node whose exact class is in the set. That helper is local to the frontier file, so I'm moving it into the shared header and passing `unless_in(prune)` to the guard. When no prune is given, `prune` is an empty `TypeSet`, so every node still descends as before. `Descends` keeps a pointer to the set. That is fine because `prune` is declared before `guard` and outlives it.

`Descends` always expands the root. I need to check whether the walk also expands a pruned root, so the two stay in step. While the header is open, I'm also replacing the two copies of the edge-to-tuple code with the shared `edge_tuple` there. Tests should cover three cases. A cycle hidden under a pruned class should walk cleanly. The same input without prune should still be rejected. A pruned root should behave consistently.